The solver's move ordering misses two common card-play guesses. It does not favour leading into a suit whose top card a partner holds. When discarding, it picks purely by rank, so it may throw a card from a suit that still holds a trick, or a trump. Teach the ordering these ideas and re-pin the node-count tests to the new search.

Today `LeadBonus` only rewards a lead of the suit's top card when no opponent can ruff it (+30) and penalises a ruffable suit (−30). A suit where a partner, such as a fellow defender, holds the top card gets nothing. In `OrderMoves`, when a partner is already winning or the card can't beat, the score is just −rank. So a discard from a suit whose top card the seat holds, or a trump discard, ranks as well as any other low card. I add +20 for a lead that reaches a partner's top card, only when the lead is neither top nor ruffed. That keeps it below a sure winner's 30. For discards off the led suit, I subtract 20 each for holding that suit's top card and for it being trumps. These are gentle nudges within the existing scoring rather than a new ordering stage.

Ordering changes only how quickly alpha-beta cuts off, not the values. The pinned counts are the tests that must move: fixed layouts go from 70896 to 80805, and the real openings from 6918323 to 7112392. Both rise, so on these positions the heuristics cost nodes rather than save them. The comment's hope that a faster search lowers both is not met here. Aborted should still be 6, and that check stays. Any tests on solved values should also still pass, since ordering must never change a result.